In the 3D graph, axis titles often land on top of the axis labels. When the labels are long, as with map coordinates such as eastings 431000 .. 436000, the title is pushed past the edge of a small graph, like a residual graph or a status window at 1024 x 768. The current fix pulls it back inside by the least amount, which leaves "EASTING" sitting on its own labels. On axes seen at an angle, the turned titles also reach back over the labels.

Each title should stay inside the graph and clear of every label and of the titles already drawn. It should prefer moving past or along its labels to moving back over them, and it should stay off the box's floor and back planes where there is room. This keeps the graph readable.

Today `TitleWithinGraph` takes the title's anchor and computes its box with `LabelBoxAt`. It then applies `ShiftInto` against a room one pixel inside `rect_`. That is the only rule it has: the title stays inside the graph. It knows nothing about where the labels are. Long tick labels push the anchor outward, and for a small graph the shift pulls the title straight back in over those labels. `DrawHorizontalAxis` and `DrawZAxes` each draw their own title as their last step. So even if the placement looked at `drawnLabels`, the X title would be placed before the Y and Z labels exist.

I want to split labels from titles. `DrawHorizontalAxis` and `DrawZAxes` will only draw labels and return the longest label length in characters, which the titles still use for their distance. `DrawAxes` will then call `DrawHorizontalAxisTitle` for X and Y and `DrawZAxisTitle` afterwards. Every title then sees every label box in `drawnLabels`. Each placed title's box is pushed onto that list, so later titles avoid earlier ones. The header declarations change to return `int`.

Placement itself goes through `PlaceClearOf`, which lives beside `LabelBoxAt` and `ShiftInto`. It tries three things in order:
- the anchor itself, or the least shift into the room;
- failing that, points on a lattice of `step` pixels around the anchor, nearest first;
- failing everything, the plain shift into the room.

A move back against the axis's `outward` direction counts double. That is the point: moving back toward the axis lands among its labels, while moving past them or along them still reads as belonging to that axis. For horizontal axes `outward` is `h.direction`. For the Z titles it is pi on the left side and 0 on the right. I considered simply adding the label extent to the anchor distance, but that fails for rotated titles on aslant axes and for titles colliding with each other. A general search is the simpler rule.

The search gets two tiers of obstacles. The strict tier avoids both the taken boxes and the box faces. The faces are the floor and the two back planes, built from `corners_` using `floorTop_`, `xzAtYmax_` and `yzAtXmax_`, and stored in `TAxisFrame` as `boxFaces`. The relaxed tier avoids only the taken boxes. A title on the floor among the points is as unreadable as one over its labels, but where there is no room off the box, landing on the faces is acceptable.

For edge cases:
- The reach is a third of the graph's width plus height.
- The step is half a label height, raised to at least reach/60 so a tiny font on a large graph does not search forever, and never below 1.
- If nothing within reach is clear, the graph is simply too small, and the old least-shift behaviour remains.
- The margin is a quarter digit width.

The lattice is built in growing rings, so the common case of finding a place at once stays cheap.

Tests should pin down the following:
- A title whose anchor is already clear stays exactly where the anchor puts it, or at the least shift into the room when the anchor is cut by the edge.
- A title that would overlap a taken box moves outward rather than back.
- Where nothing is clear, the result equals the least shift into the room.
- Every placed box is appended to `taken`.

The map-coordinate benchmark over twelve view angles, with eastings and northings in a 760 x 560 graph, should show the search cost stays small.